When a module finishes its work but the launcher's reply file cannot be written, the program currently fails without explaining itself. It should instead tell the user plainly that the work is done but the launcher's reply could not be written, and then stop cleanly.

Right now `end_module_run` calls `exchange_launcher_files(run_count, 2, 0, study_id)` whenever `run_count > 0`. Only after that does it clear the screen and call `stop_program` with the given reason. If writing the reply throws a `FileError`, nothing here catches it. The user gets no explanation, even though the module's work is already complete by the time we reach this function. The launcher then finds no reply.

I'll wrap the exchange in a try/catch for `FileError`. On failure it clears the screen and hands off to `stop_on_file_refusal` with a message saying the work is done but the reply cannot be written. That reuses the existing refusal path instead of inventing new messaging here. I'm probably relying on `stop_on_file_refusal` not returning. That needs a check, because otherwise control falls through to `clear_screen` and `stop_program`, which would at least still stop the program. When `run_count` is zero the exchange is skipped, so behaviour there is unchanged. A test should force the reply write to fail with a positive `run_count` and confirm that the "work is done" message appears and the program stops.